Closing a unit today reports its own write fault from deep inside the write path and only hands the caller a yes/no, so the exit-time closing needs a global "closing has begun" flag to behave differently. The fault should come back to whoever closes: CLOSE ends the run with it, and the closing at exit reports it and stops there.

Right now `Unit::close` returns a bool that is false when a fault was reported, which the header says can only happen while the process closes its units at exit. `write_out_buffer` and `write_bytes` also return bools and report faults themselves. So the reporter has to know whether it is inside the at-exit closing, which is what `FFTerminate` exists for. I would rather have the write helpers return an optional `runtime::ErrorCode` and leave reporting to the caller. The buffered `store` path and the console chunk path still end the run at once through a small helper. `close` passes the fault up. `UnitTable::close_all` returns the first fault and leaves the remaining units as they are. `FFend` reports it and turns status 0 into 1. Once that is done, `FFTerminate` can go, and the unit hooks carry the new return type.

While I'm at it, I'll split the errno classification. A failed cut loses data only on disk-full or access errors, so anything else (a device or a pipe) is passed over. A failed write on the console other than a disk-full or access error, such as a broken pipe, drops the output and the run goes on. The report file never loses records silently. The read handlers also get a change: they should record the fault and report it after the catch, so the process never ends from inside a handler. In the tests, a successful close should compare equal to nullopt. The failed-write death tests should call `FF_error` on the returned fault, as CLOSE does, and still expect exit code 1 with the report.